The companion tool's data-file check reads records with its own raw byte scanner, separate from the one the main store uses. It also hard-codes the password range (1 to 9000000) and the paper question limit (1 to 1000). The other tool commands (repair planning, rewriting, result export, library headers) have the same private scanning. I want the check to read files the same way the store does and to take its limits from the same place the program does. Then the check and the program cannot drift apart on what is valid. Reports must stay word for word as they are now.

Right now `FileCheck::Run` calls `ScanRecordBytes` with the file name, the layout's record size, a pointer to a local `tail`, and a callback. The callback sets `record_` and calls `CheckRecord`. A failed status goes through `DescribeFailure`, and a non-zero tail gives "N bytes after the last whole record". `ScanRecordBytes` is a template in the whole-files header that builds its own `RecordReader`. That is a second copy of logic the store already has behind `ScanFile`/`LoadResult`. I want it gone, so this file and its siblings move to the store's record scan. That scan returns a `LoadResult` carrying both status and tail, and it hands the same undecoded bytes and 1-based record numbers to the callback.

The store scan has parameters the old helper fixed implicitly. I pass `WhenMissing::kFail` so a missing file is still an open failure with ENOENT, and `SIZE_MAX` so there is no cap on the record count. With those choices the check's behaviour should be unchanged. The tail now comes from `scan.tail` instead of an out-parameter, so nothing can pass null by mistake. I considered keeping the helper as a thin wrapper over the store scan. It would only add a name to maintain, so every caller switches.

The limits are the other half. The password test `value < 1 || value > 9000000` and the question count test `count < 1 || count > 1000` become comparisons against shared constants from a core limits header. The tutor login's `PasswordValue` uses the same password constant, so the check and login agree. The message texts stay literal, so output is identical. The constants must equal those numbers.

Everything that called `ScanRecordBytes` has to change with it: repair `Plan` and `Rewrite`, the result export, and `ReadLibraryHeaders`. The old template then leaves the whole-files header. Tests should pin four things. A file with a partial record still reports the same tail byte count. Passwords 0 and 9000001 are flagged and 9000000 is not. Question counts 1000 and 1001 fall on either side. A missing file is still reported through `DescribeFailure`.